When a stored image set hits an image whose data is padded far past what the image can hold, the read just fails. The caller then logs that the set was "read in part" and decodes what it got. Callers should be able to tell that the set stopped because that data was refused unread. The load can then fail with a reason that says why.

SquishImageSet::Read loops over the images, reading each with image->Read(file, dataBudget). On the first failure it returns false with no hint of the cause. The caller in ReadSet treats every false the same way: it traces a warning with the image count and carries on with whatever images were kept. An image whose data goes well beyond its margin is now refused without being read, and the file is left sitting at that data. Nothing after it can be found, so a partial result would quietly hide the real reason. The image already knows this through IsDataPastUse(). I will copy that into the set as m_stoppedAtDataPastUse when the read fails, expose it as StoppedAtDataPastUse(), and reset it in Clear().

I'm keeping the bool return of Read rather than changing it to an enum. Its other callers and the "read in part" path keep working unchanged, and only ReadSet needs to check the flag and report kStoredDataPastUse. The flag has to be the failing image's own state, not an accumulated one. Otherwise an earlier Read could leak into a later one, which the reset in Clear also covers, assuming Read starts by clearing. Tests should check that padding within the margin is still passed over, and that padding far past it is refused with that failure before the data is read.